The 弓形 checkbox only adds segment rows (chord, radius, area) for arc sides to the coordinate area table. The ordinary area table (求積表) still leaves them out, so its total disagrees with the coordinate table for outlines with arcs. When 弓形 is on, both tables should carry a 弓形 row per arc side and count it in the area. The control's hint should say so too.

Today `arcRows` in `ExtensionSettings` only affects the coordinate table. `Button3Click` builds the area table from the sorted record lines alone and takes no arc information. The checkbox hint in the control table likewise promises rows only in 座標求積表. The fix threads an `arcRows` flag from `RunTable` into `Button3Click`. There, the lot records come back from `CollectAreaRecords`, the arcs come from those lots when the flag is set, and `ComputeAreaTable` receives them through `BuildAreaTable`. The arcs parameter defaults to empty, so the other `BuildAreaTable` callers keep their current output. The placed table also keeps its lots.

Once the area table includes 弓形 areas, the cross-check against the coordinate areas would probably misfire if it still used `CheckTable` on bare triangles. So when every text has a lot, `RunTable` compares the final table area per lot through `CheckLots`, and otherwise falls back to `CheckTable`. In the control table, only the CheckBox7 hint text changes, and the header comment changes to match. Tests should pin down three things: with `arcRows` off, the area table is unchanged; with it on, each arc side along a listed triangle gets one 弓形 row whose area enters the total; and the cross-check stays quiet for a lot with an arc.